Our X-server end-to-end tests leave three behaviours unchecked. A second copy of the game started on a different display cannot bring the first copy's window forward, so it should say which display the first copy runs on. At a first start's name box, a quick Alt+Enter, with all four key events in a burst or Alt slightly ahead, must switch the display every time and must never type into the name box. A window manager that is slow to act on Alt+Enter must not lose the pointer's place on the picture. All three should be pinned down on a real X server.

Today the second-copy test starts a second game on the same data home and display. It only looks for "RVH is already running" somewhere in stderr. The runner wrapper, CarriedItemRun, always writes a profile and a case-start save in its constructor. Its mouse() and carried() each scan the runner's lines backwards in their own way. So the wrapper only fits the carried-item scenarios: I cannot use it for a first start, where there must be no profile and the name box shows.

I want to turn CarriedItemRun into a general ScenarioRun. It takes an optional prepare callback that gets the data home, and it adds latest(watched), which returns the value of the last line that begins with the watched name and a space, or nothing before the first report. waitForLatest waits for a value on top of that. mouse() then parses latest("mouse") and carried() becomes latest("carried").value_or(""). The profile and save writing moves into carryUpToTheHandOver, which also waits for "step handed over". It returns a unique_ptr because the wrapper owns a temp folder and a runner process, so handing it out by value is probably not wise. Its EXPECT is followed by ASSERT_FALSE(HasFailure()) in the callers, since a helper that returns a value cannot use ASSERT.

For the second copy I pull the start-and-wait into secondCopySays, which checks the exit status of 1 and returns stderr. Both tests then compare the whole message. On the same display, the message names the data folder and says the window is brought to the front. On another display, it names the data folder and the first copy's display by x.name(). The second test also checks that no window appears on the other server and that the first game keeps running.

The name-box test runs without a window manager, so keys go to the window under the pointer. I put the pointer at the screen's middle, which lies inside the window both windowed and full screen. I type 'a' and check that full screen reports "1". Then I do twenty quick Alt+Enters and alternate the expected form. Every second pair has Alt lead by 20 ms, and the others come at once. Each switch must be reported and the window must match: covering the screen, or exactly BackW by BackH. Afterwards the name must still be "a" and players "0". Then 'b' must still type, and Return must make one player. This depends on the "name-box" scenario existing and on the runner reporting "name", "players" and "full screen". I still need to check that in the runner. The X server helper needs quickAltEnter and typeKey, and this file needs X11/keysym.h for the keysyms.

For the late window manager, switchKeepingThePointer gains a flag. With it set, it stops openbox before the tap and waits until the game's "full screen" report changes. It then holds openbox for another 1.5 seconds and lets it run again. The usual check still follows: the pointer must return to the back-buffer point it showed, and the mouse must stay there. The new test does this both ways with the torch. The server helper's destructor must resume a stopped window manager, or killing it could hang.

These tests pin down exact messages, the key handling at the name box under real X event timing, and pointer restoration when the window manager applies the new form late.